The big-data list screen keeps its own paging: a page counter, a pull-to-refresh header, a load-more footer and its own rules for discarding stale replies and for deciding when the list has ended. The news list, the friend-circle feed and the generic paged list each carry a near-copy of the same logic, and those copies have drifted apart. This screen should page exactly like the others, through the shared paging used across these screens, and its visible behaviour must not change: refresh, load more, "no more" at the end, retry after a failure, and server refusals.

Today the controller tracks `pageIndex` by hand. `viewDidLoad` resets it to 1. `menusLoaded` builds a `VQRefreshHeaderView` and starts refreshing. `refresh` drops pending replies, resets the counter and the footer's no-more state, then calls `requestPage`. `requestPage` captures the current index in a `whileCurrent` callback. `handlePage` treats page 1 as a replacement: it clears rows, ends the header and installs the footer. On a non-200 code it ends both header and footer, reloads only for page 1, and shows the server's `msg`. On success it appends rows and compares the count with the reply's `page_size`. If `page_size` is positive and more rows were expected, the footer says no more data. Otherwise the counter moves to `requestedPage + 1`. `handlePageFailure` shows the error, ends both views and puts the footer into its retry label.

None of this is specific to big data, and the other list controllers are moving onto one shared feed object that owns the page cursor, the header and footer, and the decision about which replies still count. I want this controller on the same path. A fix to paging should not have to be made four times, and small differences such as whether `loadMore` is ignored after the last page should stop depending on which screen you are on.

The plan is to bind the feed's `load` to `requestPage`, which now takes the page to fetch. Both callbacks get wrapped in `feed_->answering(page, guarded<Self>(...))`, so the feed decides whether a reply still belongs to the current list instead of `whileCurrent` plus a manual `dropPendingReplies`. `refresh` and `loadMore` become thin forwards. The failure path reports through `feed_->failed(page)`, refusals through `feed_->refused(page)`, and successes through `feed_->arrived`. I could install header and footer together the way the other screens do. But this screen must not offer pull-to-refresh until its menus exist, and the footer should only appear after a first page has replaced the rows. So I keep the staged install: `installHeader` in `menusLoaded`, and `installFooter` when `page.replaces()`. `beginRefreshing` has to check `feed_->header()`, because it can be called before the menus finish loading.

The end-of-list rule comes from the reply here, not from a constant. So I set the feed's page size from `page_size` on each reply, clamped to zero with `std::max` because the value is a signed 64-bit integer, and that needs `<algorithm>`. Zero has to keep meaning "no end from size", as the old `pageSize > 0` guard did. I pass the received count as both counts to `arrived`, so an empty page still ends the list with "no more". Replacement is now `page.replaces()` rather than `== 1`, so the first-page refusal still clears the table and reloads it. After a successful page I dismiss the progress HUD when `dismissesProgressOnPage()` says so. Probably that is a hook for subclasses, and its default needs a look.

Subclasses that override `addPageParameters`, `appendRows` or read `pageIndex` also need checking, since the counter no longer lives here. The header must also declare the new `requestPage` and `handlePage` signatures and drop `installFooter`, `handlePageFailure` and the header and footer members.

Tests should pin down a few cases. A refresh issued while a later page is in flight must discard that stale reply. A page shorter than a positive `page_size` must show no-more, and one with no `page_size` must never end the list. A transport failure must leave the cursor in place, so a retry asks for the same page. A non-200 reply on the first page must still empty the table.